The two loop-length expressions in regionLength wrap in an awkward place. The line breaks before the trailing "+ 1", which leaves that term dangling on a line by itself. This does not match the way the formatter lays out long expressions elsewhere in the project. The wrapping should follow that style so the code reads consistently and formatting diffs stay quiet. Behaviour must not change.

Right now regionLength returns, for PlaySustainLoop and for the default release-loop case, the offset of the loop end minus the offset of the loop start, plus one. Each casts its first term through int64_t. Both expressions run past the line limit, so they wrap just before "+ 1". That split hides the structure of end minus start plus one. I want the break to come before the subtraction instead, with the "- start + 1" part together on the continuation line. That is how the formatter wraps long binary expressions, and it matches the other files being reformatted alongside this one.

This is whitespace only. The operands, the int64_t cast on the first term, the order of evaluation and the PlayWholeSample branch all stay as they are. So nothing new needs a test. The existing tests on region lengths and previews should pass unchanged. It is worth confirming that running the formatter over the file leaves it stable afterwards.